The per-sample saturator path and the block saturator path now update the hysteresis magnetisation with different arithmetic. The block path uses a closed form. The per-sample path still steps the state four times per base sample. Their rounding differs, so the same input stream gives slightly different output depending on how it is split into blocks. I want the output to be identical whatever the block sizes, so that rendering is reproducible and block-size-independent comparisons hold.

Right now `saturateSample` walks the four sub-samples and applies the one-pole step `hysteresis + aHyst * (direction - hysteresis)` each time. It feeds `h * hysteresis` into the tanh argument. The block stage works differently. It writes the magnetisation after sub-sample p as b^(p+1)·s + c[p], with b = 1 − a. The c[p] there come from a zero start: c[0] = a·d0, c[p] = b·c[p−1] + a·dp. The two forms are equal in exact arithmetic but round differently. A stream that is processed partly here and partly in the block stage therefore drifts by an ulp or so. The drift is small, but it breaks bit-exactness across block sizes.

So I make the scalar path evaluate exactly the same expression, in the same order, as the block path. I precompute b, b², b³, b⁴ by repeated multiplication, matching `HysteresisSteps`. I accumulate `fromZero` from ±aHyst pulls. I form the argument as (u + t0) + h·(powers[p]·start + fromZero). At the end I store powers[3]·start + fromZero back into the state. Per lane, the parenthesisation and the operation order must match what the vector code does, or the point is lost. I still need to check the vector `u + t0` grouping and how it forms the final magnetisation. The direction test stays `u - previous >= 0`, as in the block path, so no decision flips.

A test should run one input stream through the processor with several block partitions, including single samples and odd sizes. It should require sample-identical output.